Reading text columns through RowReader always copies each value into a fresh std::string. That is wasted work for callers that only write the text straight out. For example, the snapshot command turns tens of thousands of article rows into JSON. We want a way to read text without the copy.

Right now RowReader::text checks that the column holds SQLITE_TEXT. It builds a std::string from sqlite3_column_text and sqlite3_column_bytes, then checks the bytes with base::is_valid_utf8 and sets error_ if they are not valid. optional_text returns nullopt on SQLITE_NULL and otherwise calls text. Every read of a value too long for the string's small buffer allocates. That is probably a large share of the cost when the snapshot is written as the rows are read. I move the body into text_view, which returns a std::string_view over SQLite's buffer and runs the same type and UTF-8 checks. text then becomes a one-line inline copy of the view, so its behaviour is unchanged. I also add optional_text_view next to it.

Layering the copy on the view, rather than keeping two separate bodies, keeps a single validation path. The catch is lifetime. The view is valid only until the next step, which the header comment needs to say. Whether the SQLite pointer also changes on a later column-type conversion still needs a look. On failure the view is empty and error_ is set, the same as before. Tests should pin that text and text_view agree, that NULL still gives nullopt, that invalid UTF-8 still sets the error, and that embedded NULs survive because the length comes from the byte count. The new BM_SnapshotStreamed benchmark measures snapshot_json, which probably will call the views.